Files that end in an APE tag (AAC, APE, Musepack, TAK, TTA, WavPack) can hold tens of thousands of text items that FFmpeg files in the file's dictionary one by one. Their cost is not yet bounded like that of other tags. Such files should be held to the same limit before decoding.

The header already declares per-format estimates like flacHeaderMemory and oggHeaderMemory. Each returns 0 or unboundedHeader depending on whether filing tags would take too much work. No such check exists for the APE tag at the end of a file. A file can repeat one key many times, and each text item under a key already present replaces the earlier one, so the work grows with the item count while only distinct names stay in sight. I am adding apeTagMemory, declared beside the others, which reads the 32-byte footer. It rejects anything that is not APETAGEX, is a header, has a version above 2000, or is over 16 MiB or 65,536 items. It then walks the items through TagFiling, skipping binary ones.

Key reading stops at 1023 printable bytes. A non-zero stop byte ends the walk. Short reads also end it. The test should use 4,000 distinct names followed by 20,000 repeats of the last, appended to an ADTS AAC fixture, and expect it not to be refused.